The float plane's water run to lift-off is checked only at 30, 60 and 120 frames a second. We also want it confirmed at 20 frames a second, so that a slow frame rate is shown not to change the take-off distance. All runs should stay within 5% of each other and of the class figure.

Right now the fleet test gathers every floatplane row whose quantity starts with "water run". It asserts there are at least three of them, then checks that the longest run is no more than 1.05 times the shortest. The table that builds those rows loops over 30, 60 and 120 Hz. Water drag and ground effect over water are being reworked alongside this, and a hump resistance that rises as a steep power of speed could plausibly depend on the step length. The coarsest step is where that would show first, so I'm adding 20 Hz to the loop in the table.

In this test only the count guard and the comment need to change. The minmax ratio already covers any number of runs. Raising the guard to four pins the new row, so the test fails loudly if the 20 Hz row goes missing instead of passing quietly with three. The comment should list all four frame rates.